A receiver whose /api/about answer carries an "info" object with its brand or model but no "webifver" is taken for some other kind of box, so it cannot be used at all. An answer counts as this kind only through the version, when the info object alone should be enough. If the box stops naming a version, the version remembered from before also stays in place. Such boxes should be accepted, with an empty version, and the stored version should follow the latest answer. Separately, shortening a long message preview should not copy the text over and over.

Today `webifVersion` returns a plain QString, and `readAnswer` treats an empty string as NotThisKind. When the "info" object parses, the function returns its "webifver" value. When it does not parse, a regular expression searches the cut body for the "webifver" field. So "not this kind" and "this kind, but no version given" both end as an empty string. A box that sends `{"info": {"brand": "Dreambox"}}` is turned away, even though the "info" object clearly comes from the same web interface.

I want the function to give three results. It returns nothing when the answer is not this kind, a version when one is named, and an empty string when the answer is this kind but names no version. A `std::optional<QString>` says this directly. I won't use a sentinel string or a separate bool out-parameter. The test for "this kind" is whether "info" contains one of the fields I expect: "brand", "model", "webifver" or "enigmaver". I don't want to rely on "info" merely being non-empty, because an object with unrelated keys should not pass. An answer like `{"result": true}`, with no "info" at all, still gives nothing. For a cut body, the regex still needs "webifver" to be present. A cut answer without it stays NotThisKind, which is acceptable, because only the start of a long answer is read. I'll also write the pattern as a raw string so it is easier to read. Its meaning stays the same: capture up to a quote or backslash.

In `readAnswer`, Accepted now follows whether the optional holds a value. Only a non-empty version goes into `m_versions`. In every other case I remove the address, so a version from an earlier answer does not hang around after the box stops naming one or stops answering as this kind. A non-200 status still yields nullopt, so the result stays NotThisKind as before. The code that reads `m_versions` probably copes with a missing entry already, but I should check that it does not expect an entry for every accepted box.

In `preview`, each time a piece still leaves room for "…", the loop copies `kept + piece` and `encoded + bytes` into `keptForCut` and `encodedForCut`. On long texts that adds up to quadratic copying. Both buffers only ever grow by appending, so it is enough to remember the two lengths, `cutText` and `cutBytes`. When the text is shortened, I truncate `kept` and `encoded` to those lengths and append the ellipsis. I'll rewrite the condition `characters + 1 <= kMaxTextCharacters - 1` as `characters + 1 < kMaxTextCharacters`. For integers the two are the same, so the cut point does not move.

There is an edge case. If nothing fits before the first piece that overflows, both lengths stay 0, and the result is just the ellipsis. That matches the old behaviour, where the copies stayed empty.

For tests, I'll add an /api/about row whose info has only a brand. It should be Accepted with an empty stored version. I'll add a `{"result": true}` row that should read as another kind. The existing cut row, which is Accepted with "OWIF 1.4.9", and the nhttpd 404 row should keep their results. The message-request rows only need tidying. Ideally there would also be a preview test that forces shortening, to confirm the cut text and bytes are unchanged.